Finding the middle song for a half draw is slow on large collections. Each halving step counts every song from the first number up to the midpoint, so a million songs means about twenty passes over most of the numbers. The same middle song should be found at a small fraction of that reading cost.

Today `findMiddle` first counts all songs with `countInRecordSpan` over `m_first - 1` to `m_last`. It then binary-searches the number span. At every step it counts again from `m_first - 1` up to `mid`, and moves `high` or `low` depending on whether that count reaches `wanted` (n/2, at least 1). Because each count starts at the first number, the lower numbers are read over and over, once per step.

I'll keep a running `belowLow`, the number of songs numbered below `low`. Each step then counts only from `low - 1` to `mid`, which is the lower half of what is left. The test becomes `belowLow + inLowerHalf >= wanted`. When the search moves right, that half's count is added to `belowLow`. The spans shrink by half each step, so the whole search reads the numbers about twice. For the total I'll use `m_store.count(TableId::Tunarium)` and not a span count. This is probably equal to the span count because `m_first` and `m_last` should be the first and last existing numbers, but I still need to check how `prepare` sets them and whether `count` can hit an error that would now go unreported.

Tests should check that the chosen song matches the old result for one song, two songs, odd and even counts, and numbering with gaps, so the off-by-one at `low - 1` is covered.